The full-frame streaming benchmark reports throughput (frames per second and frames read), but it does not say how much processor time streaming costs. We want it also to report CPU cost per delivered frame. That cost should include the background transfer work, so that copying overhead shows up even when the camera produces frames faster than the consumer takes them.

Right now BM_StreamFullFrames times the loop in wall-clock terms because of UseRealTime. It counts the frames taken through TakeNextFrame, reads GetFrameCounter for frames_read, and exposes bytes processed and a frames_per_second rate. None of that captures CPU usage. The transfer thread keeps copying frames the consumer never takes, so a low frame rate can hide wasted work. Google Benchmark's own CPU time probably covers only the calling thread, so it misses the transfer thread. I'll use std::clock, which measures processor time for the whole process, so both threads are counted. That means including <ctime>.

I take the start reading just before the loop. I take the end reading right after the loop and GetFrameCounter, before StopStreaming, so that teardown cost stays out. I divide by frames to get process_cpu_ms_per_frame. If frames is zero, I report 0 instead of dividing by zero. One caveat: std::clock also counts any other process threads that are running. A comment should say that the number deliberately includes both threads. The check that matters is that the counter is present and not negative, and that it grows when the consumer falls behind the camera.